Generating candidate names is slow. Each combination row repeats the per-character lookups: strokes, Kangxi strokes with the current corrections, five-element class and traditional form. Each distinct character should be looked up once per run, without changing any row's content, so large runs stay fast.

Today the header offers single lookups such as traditionalForm and fiveElementOf, which return strings (the class as a GBK character), and the stroke counts. A combination run with 50 characters and three-character bodies builds 117,600 rows, and each row calls these again for the same few characters, allocating strings each time. I want a small plain record per two-byte unit. It holds both stroke counts, the element as a number (0..4 for 金 木 水 火 土, -1 for 未) and the traditional form as two chars. A run can then fill a table once and build rows from numbers. elementText maps the number back to the GBK character, so filters and display can still compare text. Mapping to text needs to be a function rather than a lookup table, because out-of-range values must fall to 未.

The record must equal the single lookups exactly, including under a Kangxi override. The test should walk every two-byte code with no override and with one, and compare each field: elementText against fiveElementOf, and the two traditional bytes against traditionalForm. It should also pin 水 as element 2, 龘 as -1, and 钟 as 鍾. I read traditional[0] and traditional[1] directly, so this relies on traditionalForm always returning two bytes for a two-byte input. The exhaustive test checks that. Filter and benchmark code then move to the record.